The tabbed page control paints itself from its own private copies of silver, money green and white. It also hard-codes the tab height, the size of the bevelled corner, the caption padding and how far closed tabs sit lower. Meanwhile the window's other looks, and now the printed page, take their colours from the shared layout definitions. The tab row should be described in that same shared place and read from there. Then a colour or size changes in one spot, and the window and anything else that draws the tab row cannot drift apart.

Right now the file has an anonymous namespace with its own constants. There is a QColor for silver (192,192,192) and one for money green (192,220,192), kTabHeight of 20, and kCut of 6 for the bevelled corner. Other numbers sit inline in the code. tabSizeHint pads each caption by 2 * 8. paintEvent lowers a closed tab by 2 pixels. White turns up as Qt::white in four places: the default tab fill, the pane fill in PageControl::paintEvent, the page palette in addPage, and the tab data addPage stores. Silver does double duty as the outline pen and the hover fill.

The trouble is duplication. layout/looks.h already holds the shared Rgb values (kWhite, kMoneyGreen and the others), and the print code is being changed to pull its fills from there instead of keeping its own table. This file is the remaining place where the window's palette is copied by hand. If someone adjusts money green in looks.h, the tab row's scroll arrows keep the old value without anyone noticing.

My plan is to describe the tab row as a look of its own in looks.h: a struct with the outline, hovered and page colours, the cut, the padding, the lowered offset and the scroll-arrow colour. A single constexpr kTabRow fills it from kSilver, kWhite and kMoneyGreen. kTabHeight also moves into the layout namespace, and the header comment is updated to point at layout::kTabRow and layout::kTabHeight. I keep outline and hovered as separate fields even though both are silver today. They mean different things, and merging them would make the struct lie the day one of them changes. In the widget, a small colour() helper turns an Rgb into a QColor. I keep kCut as a local alias because the polygon code uses it several times.

Two details need care. First, pageColour has to be the same value everywhere: the default fill of a tab with no colour in its data, the pane fill, the page palette and the tab data. If any one of these still uses Qt::white, changing the look would split the open tab from its page. Second, the scroll buttons still get their palette only in the constructor through findChildren. Moving the colour does not change when that lookup happens, so it behaves the same as before. Including looks.h into the UI code is fine, since the print side is being made to depend on it too.

Tests should check that kTabRow holds exactly the old values: outline and hover (192,192,192), scroll arrows (192,220,192), page white, cut 6, padding 8, lowered 2, and kTabHeight 20. That shows the refactor leaves the picture unchanged. A widget test can then check that tabSizeHint equals the text width plus 2 × padding plus cut, at height kTabHeight. It can also check that addPage gives a page whose Window colour and tab data equal the page colour.